When the install ends, the finish page is silent for screen reader users. Nothing announces whether the install succeeded or failed, the failure picture has no spoken name, and focus stays where it was. Keyboard and screen reader users should hear the result and land on the finish button without a mouse.

ShowFinishControls currently hides the run line and switches the picture to FinishFailedImgLayout on failure and redraws the client, and that is all. A failed result shows only as an image with no accessible name. The focus is never moved, so a reader has no event that would lead it to announce the new page. I want the picture to be named "安装失败" in its failed state. The page itself should be named with the result text, and I move focus to the first control on the page so the reader speaks that name along with the finish button. The brackets 【】 in App().resultText are decoration and would be read aloud or stumbled over, so I strip them in a separate SpokenResult function declared in the header, where it can be tested directly. Putting the result in a live-region-style announcement was an alternative, but naming the page and moving the focus is the same approach the other pages are getting.

The setup page, the prepare retry and the start button also need the same focus move, otherwise the whole flow can't be walked by keyboard. For tests, I want SpokenResult to drop only the two bracket characters and leave everything else. A keyboard-only run, driven from another process through the accessibility client, should end with focus on the finish page and that page's name equal to the spoken result.